The code generator now lives in its own loaded module, yet it still reads the program's thread-locals (whether the caller is the worker, and the worker job's drop flag) across that boundary. The goal is for compiles to know reliably who called them and when they have been dropped, so worker compiles keep leaving cores to the run and stop early when their job is dropped.

Right now native_compile and native_compile_steps pass only the listing, level and why to the backend's function pointers. Inside the generator, compile_pass reads on_worker to pick its thread count and module count, and compile_dropped to stop between modules. compile_steps checks compile_dropped directly. Those thread_local symbols belong to the program's object, and reading them from the separately loaded libkavrel_native.so is fragile. I would rather not export them or add accessor entries to native_backend. Instead I'll capture both values on the calling thread, where they are correct, and pass them in explicitly as a small compile_caller holding worker and dropped.

The native_backend signatures gain a caller parameter, and compile_threads an on_worker flag. On the program side, caller() builds the struct from on_worker and compile_dropped. The thread-local declarations go behind !KAVREL_WITH_LLVM so the generator cannot reach them. A test should check that a worker compile still uses fewer threads and that a dropped job stops before the next module. Steps compiles should also still bail out when already dropped.